Compiling an expression tree into the block program still recurses once per level of the tree, and folding a constant subtree recurses again through the reference evaluator. Trees read from JSON may be nested up to the parser's limit of 2000 levels, and compiling can run on worker threads with small stacks, so a deep but legal tree can overflow the stack. Compilation should use bounded stack for any depth, while emitting exactly the same instructions, slot layout and folded constant bits as today, so results stay bit-identical to the reference evaluator.

Today `CompiledExpr::emit` is a plain recursive function: for a `Bin` node it emits the left child, then the right, then combines them; for any other non-leaf it emits the child and then either folds, looks the result up in the `ColumnCache`, or pushes a unary instruction. When all operands are constant it folds by calling `e.evaluate(featureless_row())`, which walks the whole constant subtree recursively again on a row of an empty `Dataset` kept alive forever because of detached threads. So stack use is proportional to depth twice over, and a long constant chain is re-evaluated at every level, probably making folding quadratic in the chain length.

The rest of the pipeline is being made depth-independent as well: the JSON reader, `JsonValue` destruction and `Expr` destruction all lose their recursion, so compiling is the remaining step that would still fall over on a deep tree. I want `emit` to be an explicit postorder walk. A work list of `(node, expanded)` pairs drives it: a leaf produces an operand immediately; an unexpanded inner node is pushed back marked expanded, followed by its right then left child for `Bin` (so the left is visited first) or just its child otherwise; an expanded node consumes its operands from a second stack. Because the visit order is left subtree, right subtree, node, the instructions and slot assignments are exactly those of the recursive version, and the invariant that the left operand's slot lies below the right one's, which is the top, still holds for the `--top_` step.

I split the per-node work into `leaf`, `emit_bin` and `emit_unary`, carrying the existing logic over unchanged apart from folding. For folding I use the single-node arithmetic from `expr/functions.h`, `apply_node`, applied to already-folded child values. The alternative the code suggests, keeping `evaluate` on the featureless row, would reintroduce recursion and the repeated subtree walks. Folding bottom-up gives the same bits only if the reference evaluator computes each node with that same arithmetic and treats missing features as 0.0; `leaf` already maps a missing column to constant 0.0, but I still need to confirm that `evaluate` really composes `apply_node` per node. With that, `featureless_row` and its static empty dataset can go.

The two stacks become members, `walk_` and `operands_`, cleared on entry so repeated compiles reuse their capacity. That forces `Operand` to be a complete type in the header, so its definition moves out of the source file into the class's private section, and the header needs `<utility>` for `std::pair`. Nothing else about the class's interface changes.

Edge cases: a tree that is a single leaf goes through the loop once and returns that operand, so the lone-column and constant-result paths in `compile` see the same values as before. A unary node over a cached column still returns the cached column without emitting or taking a slot. A fully constant tree collapses to one constant. `emit` is not reentrant because of the member work lists, which is fine since it is only called from `compile`, but worth keeping in mind.

Tests should build trees near the 2000-level limit, both as left-leaning and right-leaning `Bin` chains and as unary chains, compile and run them, ideally on a thread with a deliberately small stack, and compare every row bitwise against `Expr::evaluate`. They should also cover a deep all-constant subtree, features missing from the dataset folding as 0.0, cache hits on unary-of-column, and that ordinary trees keep the same instruction count and slot usage as before.